The websocket and HTTP clients build and drive Asio's OpenSSL stream themselves. Each call site makes its own TLS context, passes raw SSL handles to the certificate-check and error helpers, and includes the Asio SSL headers. OpenSSL is therefore spread through code that should only care about "a TLS connection to this host". That blocks giving another platform a different TLS implementation, and it duplicates setup logic. I want the clients written against one TLS stream abstraction. Behaviour must not change: same certificate verification, same handshake error messages and codes, and truncated streams still reported as EOF.

Today `Conn<Next>` in the websocket client takes an `io_context` and a `std::unique_ptr<asio::ssl::context>`. It keeps that context alive in `tls_` so that `MakeStream` can build `websocket::stream<asio::ssl::stream<Tcp::socket>>` from it. `WebSocket::Dial` calls `NewClientTLSContext`, wraps the result in an `asio::ssl::context`, and picks the template argument. `Handshake` calls `PrepareClientTLS` and `HandshakeError` on `next_layer().native_handle()` and passes `ssl::stream_base::client` to `async_handshake`. The HTTP `OneHop`/`Exchange` pair repeats the same steps, and `IOError` compares against `asio::ssl::error::stream_truncated` directly. Every one of these touches OpenSSL types, so none of this code can build against a different TLS backend.

My plan is a `TlsStream` type that owns its TCP socket and exposes the few operations the clients need. `PrepareClient(host)` creates the context and applies SNI and hostname checks. `async_handshake(handler)` takes no role argument. `HandshakeError(ec)` builds the user-facing error, and a free `IsTruncation(ec)` replaces the truncation comparison. The OpenSSL code moves into its own file, which holds the existing `PrepareClientTLS`/`HandshakeError` helpers and an `Engine` made up of the `ssl::context` plus an `ssl::stream` over a reference to the socket. I considered keeping the context as a constructor argument, as `Conn` does now. That would push a backend-specific type back into every caller, so the context is created inside `PrepareClient` instead. With that, `Conn` takes only the `io_context`, and `ws_` is built as `ws_(*ioc_)` for both the plain and TLS cases. That needs `TlsStream` to be constructible from `io_context&`, and it removes `MakeStream`.

One consequence is ordering. Before, a failure from `NewClientTLSContext` happened before the TCP connect. Now it comes out of `PrepareClient`, inside the handshake in the websocket path and after `ConnectTCP` in HTTP. The error value itself is passed through unchanged, which is what matters, but a broken CA setup now costs a connect first. I accept that.

Edge cases come from the stream existing before `PrepareClient` has run. Any read, write, handshake or shutdown started without an engine must not touch null state. Those operations post `asio::error::not_connected` to the handler on the socket's executor, which keeps the handler from running inline. `HandshakeError` also has to tolerate a missing engine by passing a null SSL pointer, so the helper probably needs a check on how it handles null. Beast's websocket needs a `teardown` overload for the new type. The synchronous one can only close the underlying socket, because a clean TLS close would need a blocking engine. The async close path probably needs an `async_teardown` as well, and I still need to check that the header declares one.

Other changes follow. The `kTLS` test in HTTP `Exchange` becomes `std::is_same_v<Stream, TlsStream>`. `OneHop` decides on `t.TLS` and wraps the connected socket. `IOError` includes `net/tls.h` and drops the Asio SSL error header. The build has to compile `boost/asio/ssl/impl/src.hpp` in the OpenSSL source, and any platform without OpenSSL will need its own implementation of the same interface.

Tests should cover the following. A wss dial and an https request against a server with an untrusted certificate still fail with the "tls: failed to verify certificate" message and the "certificate" code. A wrong hostname is still rejected. A peer that drops the connection mid-stream still maps to "EOF". Plain ws and http are unaffected. Closing a wss connection completes without hanging.